When Tovin runs on a Linux desktop, its windows aren't tied to the installed tovin.desktop entry. The task bar therefore can't group or pin them under the launcher, and only the main frame carries an icon. Every Tovin window should show the application's icon. Installed, the windows should match the desktop entry.

Right now main() builds the QApplication and goes straight to parsing the command line. The only icon anywhere is the one CMainFrame's constructor sets on itself through ApplicationIcon(). Any other top-level window gets the platform default. Also, nothing tells Qt which desktop file the process belongs to, so the compositor has no reliable way to connect our windows to tovin.desktop for the task bar entry, icon and pinning. The fix is to call QGuiApplication::setDesktopFileName("tovin") and QApplication::setWindowIcon(tovin::ApplicationIcon()) immediately after the application object exists and before any window is created. That means including desktop/Icons.h in this file. The application-wide icon covers every window that doesn't set its own, so the per-window call in CMainFrame becomes redundant and I'm removing it.

ApplicationIcon() is presumably meant to prefer the theme's picture once Tovin is installed and fall back to our bundled one when running from a build. I should check that it does. The desktop file name has to match the installed tovin.desktop exactly, without the ".desktop" suffix. This is mostly visible behaviour on the desktop, so the most a test can reasonably pin down is that the main frame's windowIcon() is not null and QGuiApplication::desktopFileName() returns "tovin".